Sending to a fleet of queues through the CUPS spooler costs too many round trips and connections. Every spooler call opens a fresh connection to the scheduler and closes it at the end. Following jobs asks each pending job's printer about itself, one request per distinct printer. Behind a slow link or proxy, a `send --all` over many queues therefore opens more than one connection per queue and waits on many serial answers. Calls should reuse connections that earlier calls left open and idle. Checking on jobs pending on several printers should cost one listing, not one question per printer.

Right now `withSession` and `submit` each build a `CupsSession` from the server and deadline. The session dials with `httpConnect2` in `open()` and closes its `http_t` in the destructor. `followJobs` fetches the user's jobs in one Get-Jobs request. It then walks the job ids, and for each job that has not ended and has a printer URI it calls `printerState` for that URI once, caching the answer in a local map. With eight queues that means eight Get-Printer-Attributes requests, each over the connection of that one session. Each separate spooler call also pays a fresh connect. The cost of both shows up on a slow scheduler.

For connections, I'll give the spooler a shared pool, `CupsConnections`, created in the constructor. Each worker lambda captures the shared pointer and passes it into `CupsSession`. The session changes in its own file. `open()` first tries to take an idle connection from the pool. The destructor gives the connection back only if the conversation ended cleanly: no recorded failure, no late answer still awaited, not stopped, and `httpGetState` reporting `HTTP_STATE_WAITING`. Anything else is closed, because a half-read response must never be handed to another request. If the scheduler closed the connection after its answer, the next taker finds it ended. That case needs handling in the session or the pool and still needs a check there. The pointer is shared and not a reference because a worker may outlive the call that started it (abandoned handoffs, pending cleanups). Capturing it by value keeps the pool alive.

For printer states, I'll collect the set of printer URIs of pending jobs before building the progress list. I'll then ask for them all at once with one CUPS-Get-Printers request. The request names only `printer-name`, `printer-state`, `printer-state-reasons` and `printer-state-message`. The answer is parsed by name with a new `printerStatesIn`, and each URI is mapped to its queue name with `queueOfPrinterUri`, which percent-decodes the last path segment. I considered just keeping the per-printer loop and relying on kept connections. That still costs one round trip per printer, and round trips are the thing being cut.

There are edge cases. With exactly one URI, a listing of every printer is wasteful, so I'll keep asking that printer directly. An empty set makes no request. If the listing fails, every URI maps to `nullopt`, which matches what a failed `printerState` already yields. A class is not among the printers in CUPS-Get-Printers, so a URI whose queue name is missing from the listing falls back to asking it directly. Jobs that have ended, or that have no printer URI, are never put in the set. In the final loop, a lookup miss gives `nullopt`, which keeps the earlier behaviour for them.

The header of `CupsSpooler` gains a forward declaration and the member. The session header gains the optional constructor argument, defaulted, so other callers that build sessions without a pool keep dialling fresh. `CupsAttributes` gains the two helpers.

The test should drive the CLI across eight queues behind a proxy that delays answers. It should check that jobs go out and that connections are shared rather than one or more per queue. It should check that concurrency follows `--jobs`: one at a time with one, at least two at once with three. Unit checks on `queueOfPrinterUri` with an encoded name such as `q%201` would also help.